The timing harness has two near-identical helpers for measuring how fast a newly sent job gets answered while the real worker is busy. One sends a job into an open, the other into a render that follows an open. The whole-file-question measurement also times the later page's render alone with a separate worker run, even though the job-timing pass already renders that page. The duplication makes the harness harder to keep consistent. I want one helper that covers both cases, with the render time taken from the job-timing pass, so the numbers printed stay meaningful.

Right now `answered_after` starts a worker, sends an `Open` of the path, sleeps `delay_ms`, sends the job, reads two answers and returns the time since the job was sent. `answered_during_render` repeats that sequence, except that between the open and the sleep it waits for the open's answer and then sends a `RenderPage` for the given page at 600 with the trailing 0. It also has a mode with no job, where it returns only how long the render took. `time_whole_file_question` uses that mode to get the baseline `alone`. It then runs `time_jobs`, which renders the same later page again on a fresh set of handlers and prints the time, so the same render is measured twice by two different routes.

I want to fold the render case into `answered_after` as an optional `render_page` argument. When it is set, the helper receives the open's answer, sends `RenderPage{1, 1, *render_page, 600, 0}`, and then goes on to the sleep and the job exactly as it does now. The two final receives stay the same: the answer to whatever the job was sent into, stopped or not, and then the job's own answer. That way the existing open-only callers don't change, because the new parameter defaults to empty. The comments on the function and on the first receive need to say "the work it was sent into" rather than "the open", because with a render page set the first receive after the job is the render's answer.

For the baseline, I'll have `time_jobs` return the per-job times in ms and keep printing them as before. `time_whole_file_question` can then take element [1], the "render of a later page" entry, as `alone`. That drops the job-less mode entirely, and with it the only reason to keep `answered_during_render` around. The header line printed there loses its inline "render alone takes" figure, since that time now appears in the job table right under it. The per-share line should say "into that render" so it's clear what the delay is measured against.

One thing to be careful about is that the baseline now comes from the handlers run directly in `time_jobs`, not through the worker, so the queue overhead isn't in it. For choosing delays of 25%, 50% and 75% into the render that difference is probably small, but it is a real change in what `alone` means. It is also measured after an open on the same handlers, which matches how the worker would be warmed, more or less. Indexing [1] ties the baseline to the order of the job list. If someone reorders that list, the index has to follow.

The other callers of `time_jobs` currently ignore its result, and since it was void they can keep ignoring it. Any other user of `answered_during_render` would need moving to `answered_after` with the page argument. I don't expect there are any, but I should search before deleting it.

As a check, I'll run the harness and confirm the open-only timings look unchanged. I also want the whole-file-question output to show three delay lines whose delays scale from the table's render time. Each answered-after value should come out below the full render time when the worker stops the render early.